The windowed-program tests take too long and repeat themselves. Many small cases each start the whole program, only to check one refusal or one close. The window-rectangle case re-checks frame placement and saved sizes on a platform where frames are not real, and that is already covered by the tests against a real X server. The drawing check walks every pixel by hand. I want the same behaviour pinned with fewer program starts and fewer duplicated checks, so the suite stays quick and its failures stay meaningful.

Right now the suite starts the program separately for several small stories. StartRefusedWithoutTheRequiredFiles points tryStart at an empty directory. It expects one message box that mentions MOJIDATA.DAT, no command window, and no settings file. ClosingTheGraphicsWindowEndsTheProgram starts the program, closes the graphics window, and expects the program to end with no question asked. WindowRectanglesAreRestoredAtTheNextStartWhichIsTheOnlyOne sets three geometries and closes through the command window. It then compares the saved "WindowSize"/"Graphics Window" entry with the frame rectangle, starts again to confirm the geometries come back, and at the end checks that a second start is refused with "すでに起動されています". Each start is costly, and the geometry part depends on what frameGeometry reports. Without a window manager that value is barely more than the client rectangle, so the test proves little. The comment I am adding points to the real-X-server tests, with and without a window manager, as the place where that is checked.

My plan is to fold the refusal, the second-start refusal and the graphics-close story into one test that follows a single program's life. First comes the failed start in the empty directory, with the same checks on boxes, program->command and ini(). Then I clear boxes and do a real start. While that program runs, a second start must be refused with exactly the one message. After that the first program goes back into place, boxes is cleared again, the graphics window is closed, and the test expects ended() with no command or status window and no boxes. Clearing boxes between phases matters, because otherwise the early MOJIDATA.DAT message would break the later equality and emptiness checks. Moving program aside and back is still needed so the second start sees the first one running.

I am dropping the rectangle-restore test rather than keeping a weaker copy. Keeping it here would mean two places asserting the saved format, and the offscreen version can't tell a frame from a client rectangle anyway. The saved-setting check in the command-window close test ("起動状態" reset to "0") stays. In that same test I am merging the four separate EXPECTs after the close into two compound ones. That loses a little precision in failure messages, but they describe one outcome.

In the command-line design test the nested pixel loop goes away. I am replacing it with counts from the shared testing helper CountColour: drawn pixels in a rectangle are its area minus the pixels matching the background. The background becomes a QColor so it can be passed in. I still need to check that the helper compares colours the way the old != on QRgb did, including alpha. The pad rectangle now carries its two-pixel margin directly.

The left-edge band needs exact bounds. The old loop accepted |x−40| ≤ 1 and ch−350 < y < ch−50. That is x from 39 to 41 and y from ch−349 to ch−51, so the rectangle is QRect(39, ch−349, 3, 299). "Outside" becomes drawn(img.rect()) minus inside. That is the same as before, because the pad rectangle sits inside the image, which the asserted sizes above 400 make likely.

The tests should keep pinning four things: no settings file is written on a refused start, the exact refusal message on a second start, no question when the graphics window closes without a design, and the same pixel thresholds: more than 1000 inside, more than 250 on the edge, none outside. Other test files are being thinned the same way, merging cases that share a start or a dialog.